When a triangle corner lies exactly on a band level, the band splitter sometimes draws part of the triangle twice. It happens when the level reached by summing the interval differs in its last bits from the level computed as index times interval plus base. With base 240.25 and top 309.8, a highest corner on level 13 gets the rest of the triangle drawn again in the top colour, over pieces that already cover it. Each triangle should be split into non-overlapping pieces whose areas add up to the triangle, whichever way the level value is formed.

In SplitTriangleIntoBands the loop steps a running `level` upward by `interval` and finds each level's crossings with CrossLevel at that running value. Afterwards WriteEndPiece decides whether the piece below the lowest crossing, or above the highest, is the triangle at the isolated corner or the quadrilateral on the other side. To do that it compares the isolated corner's z with RecordLevel, which recomputes the level as `(levelIndex + 1) * interval + band.base`. The crossings and the comparison can therefore use two different doubles. For base 240.25 and top 309.8, level 13 is 305.16333333333318 as a running sum and 305.16333333333336 as a product. A highest corner sitting exactly on the running value has produced its crossings at that level, yet against the product it looks below the level. WriteEndPiece then writes the other side of the triangle, which duplicates pieces that are already there.

I could move the loop over to the product, or switch WriteEndPiece to the running value everywhere. Moving the loop would change the cuts the splitter computes at every level where the two values differ. The end-to-end test expects the drawing to match the builds bit for bit, so I would rather not disturb it. So I keep the product in WriteEndPiece and override it only where the two values disagree about the corner. I record the running value for each level index in a `runningLevel` array next to `list`, set at the point where the loop records the level. I pass the right entry into WriteEndPiece. There, if z is not equal to the product and either equals the running level or lies strictly between the two, the running level decides. Every other corner is judged exactly as before, so the usual output should stay the same.

There are some edge cases. A corner exactly on the product keeps the old judgement, because the condition requires `z != lv`. The lookup clamps a negative levelIndex to 0. Records reaching WriteEndPiece should all be complete after the `last < 0` early return, so their index is one the loop actually passed. I should still check that nothing reaches the lookup with an index for a level the loop never stored. The middle pieces take no level value here, so I leave WriteMiddlePiece alone.

For tests, I want one case that pins the reported bug. It uses BandScale(240.25, 309.8), asserts the two level-13 values really differ, and places a corner on running level 4 and another on running level 13. It then checks that there are exactly 10 faces, that none is in the top colour, and that the plan areas add up to the triangle's. I also want a randomized test with corners on product levels, on running levels, or between the two. The piece checker needs loosening: the drawing keeps six decimals, so a sliver between a corner and a level a few ulps away may legitimately carry either neighbouring band's colour.

Finally, the end-to-end random survey test should mix in triangles whose corners sit exactly on levels, alternating between running-sum and product values. That makes the bit-for-bit comparison between builds cover this path too.